Menu windows reach into a global table of hook callbacks, so constructing any menu window can start the background video as a side effect. This hidden coupling makes menus hard to test and reason about. Menu window bases should no longer depend on the global hooks or trigger the video themselves.

Today MenuWindowBase takes a showVideo flag. When the flag is set and menuHooks().openMenuVideo is assigned, the constructor calls it just before starting mTimer. TextMenuWindowBase does the same right after setting mEntriesTop. Both therefore depend on the global MenuHooks singleton, and so does anything that builds a menu. The test fixture has to reset that singleton in its constructor and destructor, and the video starts from inside a widget constructor. Other windows, such as WindowWin, are moving to injected service objects (InGameServices), and the fixture now records calls through a FakeGameServices.

The base classes are layout widgets, so I'm dropping the showVideo parameter from both constructors and the MenuHooks include, along with the header comment about the video. The base stays centred and starts its timer as before. Starting the video becomes the caller's job, probably through the menu services. Every subclass that passes showVideo must be updated. Tests should check that building a base window records no "video on" call, and that the menus which should play video still trigger it once through the fake services.